The cell generator can't be reached from the main window. In the Edit menu, the Contact, Transistor and IO Pads entries are greyed out as not available. The Chip Lib toolbar button only prints "Chip Lib is not available yet". The palette's MOS and Path buttons also just report that they are missing. Users need these to open the cell generator window on the right page: contacts, MOS, pads or path. Chip Lib should reopen whatever page was last in use. Until this works, none of the generator features can be used from the editor.

Right now the main window sets up its forms in the constructor: navigator, simulation frame, process form and the rest. There is no generator form among them. BuildEditMenu registers Contact, Transistor and IO Pads with NotAvailable. The toolbar's "Chip Lib" handler only calls ShowStatus with a not-available message. The palette talks to the window only through the EditorHost interface, so it has no way to ask for the generator either. The result is that every path to the generator ends in a stub.

I plan to construct a TFormGenerator alongside the other forms, passing the window both as its host and as its Qt parent. I'll keep the pointer in a member next to extractForm_ and the others. Then I'll add a single entry point, ShowCellGenerator(page, modal), that forwards to the form's Open. I'm putting it on EditorHost as an override, not as a private helper, because the palette's MOS and Path buttons need to call it through the host, and the fake host in the tests has to record those calls. The three Edit menu items open their pages (Contacts, Mos, Pads) non-modally. Chip Lib shows a status line and then reopens generatorForm_->CurrentPage(), also non-modally, so the user comes back to where they left off. The palette's MOS and Path buttons ask for a modal window instead.

Other pieces have to move with this. The header needs the forward declaration, the override and the member. EditorHost needs a forward-declared GeneratorPage and the new pure virtual. FakeEditorHost has to implement it. The command layer's "not available" reporting for contact placement, path and test pad should go. A test should check that each palette generator button records the expected page and modal flag in generatorShown. It should also probably check that the menu entries no longer report unavailability. One thing I still need to confirm is that CurrentPage returns a sensible default before the form has ever been opened.